Lists such as the expense list format thousands of money cells on every refresh. Each cell is first written as plain text and then passed through a separate thousands-grouping step, which costs a second pass and extra strings per cell. I want amounts to produce the grouped, comma-decimal text that lists show in a single call and a single pass. Every existing output of the plain and comma forms must stay exactly as it is, and tests must cover the full range of decimals, signs and magnitudes so that no change in rounding or layout goes unnoticed.

At present toPlainText rounds half-to-even when decimals is zero or more and then builds the text from the raw 128-bit value. The expense list calls GroupThousands on that result to insert the spaces. I plan to move the digit writing into one helper that computes the exact length, allocates the string once, and writes the sign, whole digits, optional group spaces, point, kept fraction digits and zero padding straight into it. Plain, comma and grouped output then become the same routine with a different point character and a grouped flag. I prefer this to keeping GroupThousands as a post-pass, because the post-pass is exactly the extra work lists pay for.

Because the whole formatting path is being rewritten, the tests have to pin its edge cases first. Decimals of -1 trims trailing zeros and omits the point when nothing is left, so 0 prints as "0" and 1.5 as "1.5". Decimals of 0 drops the point and rounds half-to-even, so both 1.5 and 2.5 give "2". Decimals above the four stored digits pad with zeros, as in "1.5000000". A negative value that rounds to zero must lose its sign, so -0.005 at two decimals gives "0.00", while -0.0051 gives "-0.01". The extremes ±922337203685477.5807 must print in full.

For grouping, a space goes before every third digit counted from the right of the whole part, never at the start. That gives "999,00", "1 000,00" and "-12 345,5". A carry from rounding must be grouped after it happens, so -999.995 at two decimals gives "-1 000,00". Each plain-text case should also match the comma form with the point swapped. The expense list's cells then switch to the grouped call at two decimals.